The page designer has two problems with the mouse. First, the line tool shows a pointing hand. That cursor suggests a link or a button, not drawing, and its hot spot is not where the line will start. The line tool should show a pencil whose tip is exactly where the line begins.

Second, a box can open in the middle of a drag and take the button's release for itself. When that happens the page never hears the release. It still believes the button is down, and later plain moves keep dragging or drawing. The drag should instead end where the pointer is, just as a normal release there would end it.

`SetDesignCursor` maps each design cursor to a stock Qt shape, and `dcPencil` gets `Qt::PointingHandCursor`. The mouse handlers pass events straight through: `mousePressEvent` calls `MDown`, `mouseMoveEvent` calls `MMove`, `mouseReleaseEvent` calls `MUp`, and `leaveEvent` calls `MouseLeave`. The page knows a drag is in progress through `Pressed`. Probably only `MUp` clears it. So if the release is delivered to some other widget, such as a message box or editor opened during the drag, `Pressed` stays true. Every later move is then treated as part of the drag.

Qt has no stock pencil shape, so I'll draw one. It is a 32 by 32 pixmap with a yellow body, a pink eraser at the upper right, a wood-coloured sharpened point at the lower left, and a short black lead. The hot spot is at the tip, (1, 30). Antialiasing is off so the edges stay crisp at cursor size. I'll build it once in a static and hand it out from a free function. The header declares that function next to the design-cursor enum, so other places using the line tool can show the same cursor.

To detect a lost release, I need to know which button began the drag. I'll record it in a new `pressedButton_`, but only when a press arrives while nothing is pressed. That way a second button pressed mid-drag does not overwrite it. A release clears it only if it is that same button.

Detection happens in two ways. In `mouseMoveEvent`, the event carries `buttons()`. If we are `Pressed` but the recorded button is missing from that set, the drag is ended at the move's own position before `MMove` runs, and the move then counts as a hover. Some situations bring no move event with them: the pointer coming back in, leaving, the page losing focus, or the window being activated or deactivated. For those, a check asks `QGuiApplication::mouseButtons()` and maps `QCursor::pos()` into the page. I'll catch activation in `event()` because `WindowActivate` and `WindowDeactivate` reach every widget in the window, while the activation-change event goes only to the window itself.

Ending a lost drag means calling `MUp` with the saved button, the current modifiers and the pointer's position, so it finishes exactly as a real release would: a rubber band selects, a line is placed, a resize is committed. After that I force `Pressed` to false. `MUp` probably leaves `Pressed` alone for buttons other than the left one, and without this a lost right-button drag would stay stuck. I considered simply clearing `Pressed` on focus out. I rejected it because it would drop the drag's result and would miss the case where focus never moves at all.

The header needs the new overrides, the two public helpers and the new member. `QCursor`, `QGuiApplication` and `QPixmap` become includes here. Tests should cover these cases:
- A left drag whose release goes elsewhere ends on the next move without the button down, at that move's position.
- A second button pressed during a drag does not replace the recorded one.
- The check on enter, leave or focus out ends a drag only when the recorded button is really up.
- The line tool's cursor has its hot spot at (1, 30).